The cache line reader and the settings reader each carry their own copy of the rule for turning a JSON number into a 64-bit integer. Signed values pass through, unsigned values saturate, and doubles round half to even. The two copies are identical today, but nothing keeps them that way. If someone fixes or changes one, the cache and the settings will quietly start disagreeing about the same JSON. I want this rule to live in one place in the JSON layer and be used by both readers, so that every reader of numeric JSON fields behaves the same way.

In the cache line file, ReadInt64 switches on the simdjson element type. INT64 is taken as is, UINT64 goes through SaturateToInt64, and DOUBLE goes through RoundToInt64. Any other type returns false and leaves the output untouched. ReadInt32, ReadMs, the info members (id3v2, audioStart, audioEnd) and the entry's size and mtime all go through it. The settings file has a function called NumberValue whose body matches this case for case, and ReadInt and ReadColumnWidths call it.

The duplication is the problem. Both copies encode the same policy: "a member is taken only when it has the JSON type of its field; numbers round and saturate". That policy belongs next to the other JSON helpers, not inside two consumers. I'll add a JsonNumber header under core/json exposing JsonNumberToInt64 with the same signature and semantics, and delete both local copies. Another option would be to have Settings call ReadInt64 from the cache code, but that would make settings depend on cache internals, which is the wrong direction. Keeping the function generic in the JSON layer also lets future readers pick it up.

Behaviour has to stay exactly the same. The output must not be written when the element is not a number, because several callers pass the struct field directly and rely on the default surviving. Callers that ignore the return value, like size, mtime and id3v2, must keep compiling and keep that meaning. ReadInt32 still narrows with SaturateToInt32, and the settings code still clamps through TIntRange. Settings no longer needs core/util/Numbers.h directly, so that include goes. The cache file keeps its Numbers.h include; probably it is still needed for SaturateToInt32.

Tests should cover the shared function directly. An INT64 value passes through. A UINT64 above the int64 maximum saturates. A double at .5 rounds half to even. A string, bool or null returns false and leaves the output untouched. The existing cache line and settings round-trip tests should pass unchanged.